Three chart problems on the tank windows need fixing. First, after a chart the tab should show the full tank height in the height's own unit, beside the full tank's volume. It must not keep the fluid-height unit the user had picked or typed, on upright and horizontal tabs alike.

Second, a bad division count should be refused while the dialog is still open. The dialog should show the reason, keep the text selected, and never carry the refused count into the next chart.

Third, the tank window can close mid-chart, by unload or logout. When it does, nothing may crash or carry on.

Today a chart's divisions come back from the dialog and are probably checked only afterwards, once the dialog has closed. The chart also appears to leave the fluid-height box and its unit list as the row loop last set them. The unit-list side effect depends on what the user picked before the chart. On the upright window it might be Feet. On the horizontal window, whose list also takes typed text, it might be "Inches". A tab that reads "3 Feet" next to the volume of a 3 m tank is wrong. So after a chart I want the fluid height set to the full tank height, with the unit list set to the height's own unit: Meters for a 3 m upright tank, and for the horizontal tank the 2 m diameter, also in Meters. The answer should be the full tank's volume. The horizontal full tank is computed 1E-10 m below the brim, which the four decimals hide, so the answer reads "15.7080" in cubic metres.

The chart start now tries the full tank before anything else. A tank the tab refuses therefore stops the chart with one message, before any box changes and before the divisions are asked for. That same full-tank result is what the tab is left showing, so the unit fix and the early refusal share one step. I prefer this to patching the unit list after the row loop, because it also settles what the tab shows when a row is refused partway.

For the divisions dialog, OK has to validate before it closes. An empty box, a lone "-", "0", "-3" and "-2147483649" all get the message asking for a whole number above zero. "100001", "1E999" and a run of 400 nines all get the message saying a chart can have at most 100,000 divisions. The two huge ones must not overflow into some small accepted value. After a refusal the dialog stays visible and the text is selected. "-97" typed stays Cancel, as it does for Escape, and the close box also cancels. None of these may overwrite the count remembered for the next chart. The test checks that count through the window's `lastDivisions()`, and the next dialog offers 12 again.

The window going away is the riskiest case. A chart runs nested modal loops: the divisions dialog, the progress while rows are built, and the preview. A logout or a program unload can delete the tank window inside any of them. After each modal returns, the chart code has to notice the window is gone, probably through a guarded pointer, and stop. It must not touch members, show the preview, or leave the busy cursor pushed. The window's parent, the chooser, should end up visible.

The tests pin these cases down in a fixture that remembers the window in a QPointer and flushes deferred deletes. In the first, the application exits while the divisions dialog is open. The window and the dialog must both be gone, quit called, and only "FrmTankSections" recorded as a modal. In the second, the window is unloaded at 2000 of 6000 rows. Only one progress label must appear and there must be no preview. In the third, the window is closed while the preview is open. It must be deleted and the chooser shown. Each case also checks that the busy depth is back at zero.

Other tests move with this. The chart-row test for a refused first row now uses a calculation that refuses below the brim, since the full-tank check catches the old case earlier. CSV heights are now printed with three decimals, and the horizontal window gains a test where a negative length is refused by Calculate and by the chart alike.